The response curve only redraws when the spectrum analyzer beneath it repaints, and the analyzer only repaints when a new audio frame arrives. When no audio is flowing, a band change, whether from the editor or from host automation on another thread, does not appear on the curve. A paint that was skipped because the bands were busy also leaves the picture stale. The curve should catch up promptly and should not repaint when nothing has changed.

Today paint() calls tryAcquireForReading and, if it fails, counts a skipped paint and returns. The comment claims the next paint will try again, but nothing schedules that paint. The curve re-evaluates responseDb when evaluatedGeneration differs from the equalizer's coefficient generation, yet that check only runs when some paint happens. So a band update with silent input waits indefinitely. The update can also come from any thread, which rules out simply calling repaint from the parameter listener. I'll make the component a juce::Timer at 60 Hz. It compares a new drawnGeneration against getCoefficientGeneration and repaints only when they differ.

A skipped paint sets drawnGeneration to -1, so the next tick retries. A successful paint records the generation it drew. The constructor starts the timer and the destructor stops it before the drag teardown. A test should drive timerCallback by hand and count invalidations over the plot area above the strips. It should check for no requests while idle, and at least one request after a gain or type change on the message thread, after a frequency change on another thread, and after a skipped paint.